The report-table code (profile and compliance tables, their cell helpers, table words) sits inside the assessment library, and the CSV and encoding helpers sit beside it. Assessment should only do assessment. Tables and output formats should live in their own namespaces and header locations, and every caller should follow them.

The profile chart header currently includes talbrix/assessment/report_tables.h and declares ProfileChart as taking an assessment::ProfileLevels. The report tables are moving into a tables namespace under talbrix/tables/report_tables.h, so this header has to follow: new include path, and the profile parameter becomes tables::ProfileLevels. The names and limits parameters stay as they are. assessment::LevelPair is still genuine assessment vocabulary, and compliance.h stays included for it. I could leave a forwarding header or a namespace alias in assessment, but that keeps the tangle alive, so I am updating callers directly.

Other places have to change with it. The chart's implementation probably needs the same switch. The CLI profile command and the workbench tables use tables::, and the CSV and encoding helpers use formats::. The chart test's ProfileLevels needs updating too. Behaviour should not change, so the existing legend test, which builds a profile at 20 and 40 m, should still pass as is. That test, plus a clean build, is the check.